In the errors and orbit window, the seeds tab shows only two histograms. One is for rms orbit and one is for rms beta-beat, and each puts x and y bars side by side in shared bins. When the x and y spreads differ a lot, one plane gets squeezed into a few bins and the interleaved half-width bars are hard to read. I would like each plane of each quantity in its own histogram, with its own bins and a colour per plane. The statistics table and the error-set editor should stay compact so the bigger seeds tab fits in the window.

Right now buildResults creates two SeedHistogram widgets, chOrbitHistogram and chBeatHistogram. Each showValues call takes both x and y vectors and sets the bin range from the finite values of both. It sizes the bin count from the larger of the two vector sizes and draws x shifted left and y shifted right in bars 0.45 bins wide, with a legend inside. Because the bins span both planes, a plane with much smaller rms gets piled into the leftmost bin. The bin count also includes non-finite values even though those are skipped.

I could keep one widget and give each plane its own axis range, but that still packs two series into one small plot. The simpler route is to make SeedHistogram show one quantity. It takes a colour in its constructor and uses a single QCPBars, with no legend because the title and axis label name the plane. The window then holds four histograms, orbit x/y in row 1 and beta-beat x/y in row 2, under the statistics table in row 0. All three rows stretch equally. I'll add two file-level colours, red for x and blue for y, so both rows use the same colour for the same plane.

Four plots need more height. I'll raise the window from 1250×720 to 1250×800. I'll also fix the error-set editor at 140 px instead of letting it grow from a 130 px minimum, and shrink the statistics table's row height to 20 so the charts get the space.

In showSeeds, each plane now gets its own call, and the titles gain " x" or " y". The "corrected" prefix stays when the seeds were corrected. Inside showValues the bin count should come from the number of finite values, and the early return should depend on that count being zero. The header and member declarations change to match. The correction test that looked up chOrbitHistogram now looks up chOrbitXHistogram and should still count 3 seeds. That pins down that non-finite values are dropped and the x plane is counted alone. The screenshot test should be refreshed too, since the seeds tab looks different.